The source no longer matches the project's formatting rules. In Sorvik.cpp, if that is the file, the includes are out of order: FsTools.h sits among the platform headers. Several statements also run past the column limit or have ternary chains that are not aligned. Running the formatter would rewrite these spots and add noise to unrelated reviews. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour. Keeping formatting consistent keeps real changes easy to read.

The include block lists "ActionReport.h", then "TimeSpan.h", then the platform headers. "FsTools.h" sits between "platform/Console.h" and "platform/LogFile.h", which breaks the sorted order the formatter expects. It belongs after "ActionReport.h" and before "TimeSpan.h". Moving it does not change semantics, because each header should stand on its own. The same file has three other problems. In localTimestamp, the snprintf argument list runs past the column limit. In openLog, the ternary that builds `why` has its first `?` one column off from the following `?` operators. In focusOnEntry, the `absolute` initializer is a long conditional whose continuation lines do not follow the break-before-ternary layout.

I only rewrap and realign, and leave the expressions untouched. The timestamp format string, its arguments and their order stay the same. The operand order of the separator checks stays the same, and so do the `why` strings ("it is a link", "it is not a regular file", "win-error#"). Reordering the other includes or renaming anything is out of scope, so the change stays purely mechanical. The better fix is to run the project's formatter rather than edit by hand, so the layout is exactly what the tool produces. The other files that go with this get the same treatment: wrapped report.watch and stays calls, the walk lambdas, the realigned Reason enum comments, the setFocus declaration, and the test table and string literal split.

No test should change behaviour, since the code paths do not change. The existing ActionReport tests and the build are the check. A formatter pass in check mode should then report no differences. It would also be worth confirming that the split string literal in the test still concatenates to the same bytes.